Under UCCI the engine reads the clock numbers in `go` as milliseconds. UCCI programs send seconds unless the engine offers `usemillisec` and it is switched on, so the engine nearly flags when given a minute. It also refuses whole `go` commands that carry a word adapters add, such as `movetime` or `sideways`, and it refuses `go depth infinite`. The engine should offer `usemillisec` (off by default) and a `newgame` button in its UCCI handshake. It should skip unknown `go` words with an info string saying so, and treat `depth infinite` as searching until `stop`.

Today `ParseGoRequest` takes the number after UCCI's `time`, `increment`, `opptime` and `oppincrement` as milliseconds, exactly as it does for UCI. That is only right when a UCCI host has turned on `usemillisec`. The handshake never offers that option, so a host talking plain UCCI sends seconds, and "time 60" becomes sixty milliseconds. The parser also ends in a catch-all branch: any word it does not recognise gets "go does not know '...'" and the whole search is refused. Separately, any word whose next token is not a non-negative number is refused, which covers `depth infinite`.

The cause sits in the parser, so I am giving it a `ucciMilliseconds` argument that the session fills from a new `usemillisec` switch, default false. The clock words get multiplied by 1000 unless the protocol is UCI or the switch is on. Non-clock values such as `depth` and `movestogo` stay in their own units. To avoid overflow, I clamp the clock value against `kLongestTimeMs / timeUnitMs` before multiplying, rather than multiplying first and clamping after. I am also adding `newgame` as a button. It runs the same reseeding that `ucinewgame` does now, pulled out into `NewGame()`, because UCCI has no `ucinewgame` command.

For unknown words, one option is to list every adapter word. That list would never be complete. Instead, a word that is not in the current protocol's table of numbered words gets skipped. If a number follows, that number is skipped too, and the word goes into `GoRequest::ignored`. `Go` then reports each one through `Refuse` as "go: '…' is not known and is ignored", and the search still runs. A word the protocol does know but without a valid number is still refused, so `go depth x` and `go wtime -5` keep failing. `movetime` is not in the UCCI table, so under UCCI "movetime 59" is ignored as a pair. `depth` followed by `infinite` is checked before number parsing and sets `infinite`, but `depth infinity` is still a refusal.

`draw` is a UCCI flag without a number. The test's row expects only `'sideways'` to be reported, so the flag words probably get handled before the unknown-word path. I need to confirm that when I reach that part of the parser. A bad value for `usemillisec`, such as "maybe", must be refused with its own message, the same way `usebook` handles bad values.

Other tests depend on the old units. The existing UCCI timing test sends `time 1000` and expects about a second, so it now has to set `usemillisec true` first. In the bad-input list, `go sideways 3` is no longer bad input. I am replacing it with `go depth infinity` and `setoption name usemillisec value maybe`. The handshake test should check both new option lines and confirm that `setoption usemillisec on` and `setoption newgame` draw no refusal before `readyok`.

The new table test should pin down the units, the ignored words and the infinite depth. With seconds, "time 60 opptime 60" and the longer form with `movestogo 40` must not produce a move within 300 ms, so a `stop` is needed. With milliseconds, the same clock plus `movetime 59`, and a `draw … sideways` line, must both give a quick legal move and the matching info string. `depth infinite` must wait for `stop`. Rows without ignored words must produce no info string at all. Each row also checks that the bestmove is legal after h2e2.